When a text field is empty and its placeholder hint is wider than the field, the hint is simply clipped at the field's right edge. The cut can fall in the middle of a glyph, which looks broken, for example in the narrow tool search box in the top bar. A hint that does not fit should stop after its last whole character and end with an ellipsis, so it reads as deliberately shortened.

Right now draw_hint returns early unless the field is empty and has a hint. Otherwise it makes one draw_glyphs call over the whole hint, from the origin, bounded by text_area.Min.x and text_area.Max.x. Anything past Max.x gets cut off wherever the boundary lands, even inside a character. I can keep the existing call as the fast path for when text_width of the hint fits in the room between origin.x and text_area.Max.x. When it does not fit, I subtract the ellipsis width from that room. Then I walk the hint one code point at a time with decode, adding metrics.advance for each, and remember the byte end of the last character that still fits. I draw up to that end, then draw the ellipsis starting at the x that draw_glyphs returns. I am including the text-cut header for kEllipsis, text_width and decode rather than writing a second measuring scheme.

Edge cases. If the room is narrower than the ellipsis, `left` goes negative, the loop breaks on the first character, and only the ellipsis is drawn, still clipped at Max.x. Because the walk goes by decoded characters, `end` always lands on a character boundary, even for multi-byte UTF-8. A test should check three things: a hint that fits is unchanged, an overlong hint ends with the ellipsis right after a whole character, and multi-byte hints never split a sequence.